The controller tests have become heavy to maintain. The cross-thread test builds its own copy of the whole controller environment by hand, so every change to that environment has to be made twice. It also records only the last thread that ran the tool or started a timer. Several single-case tests repeat checks that the parameterized cases already make. I want a leaner suite in which the cross-thread test uses the normal fixture and checks that every tool call and every timer runs on the main thread.

The fixture already wires a complete `SyncExtensionController::Environment`. `runTool` checks the path, returns nothing when `toolStarts` is false, and otherwise logs the arguments with the clock time. `isExtensionEnabled` increments `hostReads` and then answers from `frozenHost` or the registry. `perform` runs its two steps inline, and `scheduleRepeating` hands the tick to the fake clock. `CallFromAnotherThreadSwitchesOnTheMainThread` ignores all of that and assembles a second environment field by field. That copy has its own tool stub, a host that always says disabled, and the same own and other identifiers. It stores the thread of the tool call and of the timer in two single pointers. So the test drifts whenever the environment grows. Worse, a pointer keeps only the last thread, so an earlier call on the wrong thread would be overwritten and missed.

I plan to move the thread recording into the fixture itself. `runTool` and `scheduleRepeating` will each add `QThread::currentThread()` to a set. The test can then run against the shared `controller`. It sets `frozenHost = false` so the host reports the extension as off, which is what the old local stub did. It calls `updateExtensionState(true)` from a freshly created `QThread` and waits for that thread to finish. After that, `requestedEnabled()` must already be true. Instead of waiting for a timer pointer to become non-null, I wait until `clock.liveTimers()` reaches one.

The assertions become set comparisons. The tool threads must be exactly the set holding the application's main thread, and the timer threads must equal the tool threads. The controller must also report that it is converging. A set catches a stray call on any other thread, which a last-value pointer cannot. Both new members need `<set>`.

Several standalone tests look redundant beside the parameterized ones, and I judge the following can go. `HandOverEndsWithTheStateCheckAfterThreeSteps` checks that converging ends at 3.75 s, and a parameterized case already lists 3.75 among its times. It is the only user of `hostReads`, so the counter and its increment in `isExtensionEnabled` go too. `AlreadyOnDoesNothing` is probably covered by the switching cases. `SameRequestDuringSwitchAddsNothing` probably overlaps with `OnlyTheLatestOfSeveralRequestsCounts`. I should confirm that each behaviour really is still pinned somewhere before deleting it.

The registry and tool tests get the same trimming. `DefaultPathFollowsTheConfigHome` goes, as do the tool cases for options in any order, a missing value, an identifier given twice and an unknown option. The remaining usage-error cases stay: unknown election, missing identifier, elect-and-query at once, and bad identifier.

One edge case needs care. The fixture's `runTool` calls `EXPECT_EQ` and writes to `log` and `clock` from whatever thread it runs on. The cross-thread test relies on the work being posted back to the main thread, where `waitUntil` presumably pumps events. If the controller ever ran the tool directly on the caller's thread, the set assertion would fail clearly rather than hide the problem. That is the point of the test.